Setting the progress bar's text font reports a TextFont change every time, even when the new font equals the current one. This causes needless change notifications and redraws. It also makes the font setter behave differently from the bar's other property setters. Setting an unchanged font should be quiet, while a real change should still notify and update the drawn text.

Today ProgressBar::setTextFont writes NewValue straight into m_state.textFont, hands NewValue.toQFont() to m_surface, and then calls changed(ProgressBarPropertyId::TextFont) unconditionally. The other properties are set through the LUMISONG_PLAIN_SETTER and LUMISONG_CHECKED_SETTER macros, and a shared assign helper probably compares the old and new values before storing and notifying. Routing the font through assign(&ProgressBarState::textFont, NewValue, ProgressBarPropertyId::TextFont) gives it that same behaviour without copying the comparison by hand. It also depends on FontDescription having a meaningful equality, which I still need to confirm.

I keep the m_surface.setFont call ahead of assign and unconditional. The surface draws the text, so it has to match the font the bar holds even when assign decides nothing changed. A short comment makes that intent clear. A test should pin down three things. Setting the same font twice yields a single TextFont notification. Setting a different font notifies again. The surface font follows the stored font after each call.